The project carries several hand-written RAII holders for VARIANTs. This file has its own ScopedVariant, the test code has a Var helper, and the enumerator keeps raw VARIANTs that it clears by hand. Each copy repeats the same init, clear and no-copy rules, and they can drift apart. The variant conversion code should use the runtime's one shared owning VARIANT type, and keep exactly the same behaviour for callers of VariantChangeType.

The conversion code keeps a file-local ScopedVariant right now. It is a struct with a public VARIANT member `v` that calls VariantInit in its constructor and VariantClear in its destructor, with copying deleted. It is used in two places. The first is the default-value path in `convert`: when the source is VT_DISPATCH or VT_UNKNOWN and VARIANT_NOVALUEPROP is not set, the fetched value is held in one and converted recursively. The second is VariantChangeType, where VariantCopyInd puts the dereferenced copy of the source into one. The other edits in this set move the enumerator, the dispatch table's argument storage and the tests onto `qor::Variant`. So this private copy is the odd one out and should go.

From the call sites elsewhere, `qor::Variant` gives `get()` for a VARIANT pointer and `*` for a reference. It also has `out()`, but I don't need it here. I will swap `value.v` for `*value`, and `&src.v` for `src.get()` when calling VariantCopyInd. The ownership rules stay the same: both objects are locals that clear themselves on every return path, including the early returns on FAILED(hr). The separate `result` VARIANT with its manual VariantInit and VariantClear I leave alone. It is probably handed to the caller's destination later, so wrapping it would mean adding a release or detach step, and that is not part of this work.

I still need to confirm that `qor::Variant` starts out VT_EMPTY, because VariantCopyInd expects an initialized destination. I also need to check that this file includes the runtime header that declares it. Tests should keep covering conversion through an object's default value, including a failing defaultValue, and conversion of a VT_BYREF source. They should also show that nothing leaks or is double-cleared.